When a package write or save is killed partway, it leaves behind hidden staging folders and a staging marker inside the package in its folder. Saving an editor project into that folder leaves this debris in place. Each save into a folder should clean up what dead package runs left there, and never touch a live run's.

In EditorModel::saveProject, once the target is checked and the write file is known not to be a link leading out, the code goes straight to writeUserFile. Nothing there removes the ".B.qmpack.<hex>.partial" staging folders that killed runs leave next to packages. It also leaves the staging marker that a run killed right after naming its package leaves inside that package. The credits save and the staged-folder sibling sweep are getting a shared clearDeadPackageRuns(folder) from staged_folder.h. So I include that header and call the function on QFileInfo(target).absolutePath() just before writing.

I call the shared function instead of sweeping here by hand. It already limits removal to runs that provably are this user's and dead, and it matches package names case-insensitively for both .qmpack and .qmcredits. Calling it before the write means a failed write still leaves the folder clean. I still need to check whether the editor's save path also goes through removeStaleSiblings, which would make this call run twice. A test should kill a run to leave a staging partial and a marker, then save an editor project into that folder. It should check that both are gone and that a live run's partial stays.